The shared menu-building code holds more than the window's own menus. Next to the main and tray commands, it also builds the screensaver list's right-click menu and the scheduled-events list's right-click menu. Those lists are moving out of the main window into their own parts. Each list should own its popup, so the shared menu set keeps only the main-menu and tray commands. The menus the user sees should not change.

Today `MainMenus` carries `SSPopupMenu` with its `SSFileItems`, `DeleteSelected` and `SelectAll`, plus `EventPopupMenu` with `EventFileItems`. Both file-item groups are `ScreensaverFileItems`. `BuildMainMenus` fills them through the helper `AddScreensaverFileItems`, which adds Run and Set Active, a separator, Show in Folder, Show File Properties and Copy Screensaver Filepath, another separator, then Screensaver Settings and Screensaver Options. The tests now reach the window through pieces such as `Screens()`, `Scheduler()`, `Options()` and `Data()`. So the lists are probably becoming their own components, and a popup that only one list uses does not belong in the window-wide menu set.

I am dropping the struct, the helper, and the two popups with their actions from this header and from the builder. I am not leaving thin forwarding members in place. The helper and the struct probably move to wherever the list components build their own popups. Those components must keep every caption and the order exactly, including the separator between Copy Filepath and the Settings/Options pair, and the extra separator before Delete/Select All on the screensaver list. Every signal connection that used `Menus().SSFileItems` or `EventFileItems` needs rewiring. A test should check that each list's popup still offers the same items in the same order and that each item still acts on that list's selection.